The self-test projections can't describe the sidebar yet. Checks that care about the order and kinds of its rows have to compare raw entries. I want a compact, readable word list for the sidebar, collapsed sections marked, so sidebar checks can compare short, stable lists.

The projections header already reduces journal text to lines, objects and ids, and reduces a memo list to its ids in order. Nothing does the same for the sidebar, so a stage that checks sidebar structure would have to spell out entries field by field. I'm adding a function named kinds that takes a QList<SidebarEntry>. It returns one short word per row: "ask", "all", "pinned", "day", "folder", "stickies". Headers become "H:" plus the section name, with "(접힘)" appended when the section is collapsed. Import rows become "import:" plus the section name. A run of consecutive days, or of consecutive folders, collapses to a single word, so the projection doesn't depend on how many dates or folders the fixture data yields.

The header only needs a forward declaration of SidebarEntry, which keeps the sidebar's header out of every includer. The definition must include it. A test should pin down the run-collapsing: two adjacent days give one "day", and days separated by another row stay separate. It should also pin down the collapsed suffix.